The grid and timeline tests cannot check how much gets repainted. A new video frame may repaint the whole cell and not just the picture, and a play-time update may redraw the timeline when no cursor moved. Tests need a way to count a widget's paints so that such redraws are caught.

The shared header for the grid tests holds helpers such as RecordingGridHandler, which records each grid callback as a line of text. It has nothing that observes painting. The new tests need to assert exact paint counts. One checks that a frame repaints the picture once and the cell not at all, unless the picture is see-through. The other checks that a repeated play time leaves the timeline drawing untouched and does not repaint the scroll bar. The lightest way is an event filter that counts QEvent::Paint and returns false, so painting goes on as normal.

I make the counter install itself on one widget in its constructor, and I keep the count public so a test can reset it between phases. Subclassing the widgets under test is not an option, because they are built by the grid and the panel. The timeline test has to include this header to get the counter, and the header now needs QEvent and QWidget. Tests should call processEvents before creating the counter, so paints already pending are not counted.